The text-layout test that checks wrapping, shrink-to-fit scale and truncation reads its results through a pointer into a laid-out tree that no longer exists by the time the assertions run. This is undefined behaviour and can pass or fail by chance. The test should inspect a live tree so its results can be trusted.

In the loop over `cases`, the test calls `lay(...)` and passes the result straight to `firstText`, then keeps the returned `const TextDrawing*` in `t`. `lay` yields a `LaidOutNode` by value, so that tree is a temporary and is destroyed at the end of the full expression. `firstText` probably returns a pointer to a node inside the tree it is given. If so, every later use of `t->lineCount`, `t->truncated` and `t->request.scale` reads freed memory. It may still work because the memory has not been reused yet, but a sanitizer or a change in allocation could break it.

The fix is to bind the result of `lay` to a named `const LaidOutNode root` that lives for the whole loop body, and then call `firstText(root)`. Leaving the assertions unchanged keeps the test's intent the same. Other tests that pass a `lay(...)` temporary to `firstText` probably have the same problem and should be checked.